Other windows that open at start-up (the editor, for example) sometimes come up underneath the main window, or in the wrong place. The window manager can only keep them above the main window if it already has that window. Their positions also depend on the main window's real frame and toolbars. Start-up should finish only once the main window is actually on screen.

Today MainWindow::showEvent runs the firstShow_ callback on the first show, guarded by shownBefore_. A show event only means the widget became visible on the Qt side. The platform window may not be mapped yet, and its frame and toolbars may not have their final geometry. So whatever firstShow_ opens can reach the window manager before the main window does. It then ends up beneath it, and any placement worked out from the main window's frame is wrong. The editor's new fitAndPlace code, which reads frame margins and avoids the toolbars, depends on that geometry being settled.

My fix is to hold firstShow_ until the native window is really exposed. On the first show I install an event filter on windowHandle(). In the new eventFilter override, declared in the header, I wait for an Expose event while isExposed() is true. Then I remove the filter, let the base class handle the event, call firstShow_, and return false so the expose still reaches the window. The shownBefore_ guard stays. An expose that reports the window as not exposed is ignored, so the callback fires once, on the first real exposure. A test should check that firstShow_ runs exactly once, after exposure rather than on the show event itself, and that a later hide and show does not run it again.